Decoded Word document text stores four 32-bit values for every character: the character, its code point position, its byte offset and its piece number. Two of those can be worked out from the piece a character belongs to. For large documents this makes memory use grow much faster than it needs to, and the arrays grow by repeated doubling. I want the decoded text to stop keeping a byte offset and piece number for each character. The body builder should still resolve formatting, pictures and paragraph properties exactly as it does today.

At the moment `BodyBuilder::run` reads `text.fcs[i]` to get each character's byte offset. It passes the character index into `run_flags_at` and `paragraph_end`, and those pass it on to `prc_of`, which looks up `ctx.text.piece_indices[index]` to find the piece and its `prc`. So the builder depends on two per-character arrays. Both are redundant: every character in a piece shares the piece number, and the byte offset follows from the CP, one byte per position in an 8-bit piece and two in a UTF-16 piece. The decoder is changing to keep one `DocTextSegment` per piece instead. Each segment holds its start index, piece, `cp0`, `fc0` and a compressed flag. `DocText` provides `segment_index` and `fc_in` to recover the offset. This file has to move onto that form.

One option is to call `segment_index(i)` for every character. That costs a binary search each time in the hottest loop of the converter, with no need for it. Indices only grow within `run`, so I find the segment once at `start` and then step forward. Before handling each character, I advance `seg` while the next segment starts at or before `i`. Over the whole range this is linear in segments plus characters. Inside the loop I take the segment, compute `fc` with `text.fc_in(segment, i)` and read `piece` straight from it.

I also change `run_flags_at` and `paragraph_end` to take the piece number, not the character index. `prc_of` then takes the piece directly and no longer touches the text at all. That is cleaner, because those functions never needed the index except to look up the piece. `prc_of` keeps its check that `piece < ctx.pieces.size()` before reading `prc`, so a bad piece number still yields `nullopt`. The flag cache in `run_flags_at` compares the same `papx`, `chpx` and `prc` as before, so caching behaviour does not change.

Edge cases need care. When `start >= stop` the loop body never runs, so I set `seg` to 0 and do not call `segment_index`, which assumes `i < size()`. An empty text has no segments either, and this avoids indexing into it. Also, `segment_index` uses `upper_bound` and then subtracts one. If a character's index came before the first segment's start, that would underflow. The decoder opens a segment before pushing any character of a piece, so the first segment should start at 0, but that is worth confirming. A piece whose bytes do not fit is skipped before a segment is opened, so no empty segment is left to mislead the walk. An empty segment with the same start as the next one is still stepped past by the `<=` test. In a compressed piece, a lead byte and its trail can push two characters, and both get the same CP. Each character's fc therefore comes from that shared CP, so both still get the lead byte's offset, as before. Picture and property lookups at the second character therefore use the same byte as at the first, as they do today.

Other users of `fcs` or `piece_indices` elsewhere, such as footnote, header or field code, still need a look, because those arrays are going away.

Tests should check the following. For mixed 8-bit and UTF-16 documents, the fc computed from segments must match the old per-character offsets at every position. Paragraph properties that depend on a piece's `prc` must still apply to the right paragraphs across piece boundaries. A `run` call whose `start` falls in the middle of a later piece must pick the correct segment. An empty range must do nothing.